When a start fails, the main log only lists which modules did not come up ("could not start: MySQL") and the stack is stopped again. Nothing says why: whether the program died or runs but never opened its port, or what it printed. Users have to go dig through each module's log by hand, often amid old entries from earlier runs. A failed start should say, per module, whether it still runs and what it wrote during this start only. It should also show the first reason in a balloon when balloons are on, and open the log viewer on that module's log.

Today `CompleteStart` takes the modules `LaunchCheck` returns and logs, for each one, the `sv106` text followed by the module's name. FTP and cron get fixed names and the rest use the driver setting. PhpCgi is skipped when the HTTP row already failed. Then it logs `sv74`, sets `PanelState` to 2 and calls `MStop`. The only facts it has are "this module did not pass the check". The check knows what it waited for, a running process and sometimes a port from `PendingModules`, but that never reaches the user.

The reason is best given in the module's own words. Almost every module already writes a log under userdata/logs. There is now a `ModuleLogFile` that names it per module, and php-cgi's standard error goes to its own `_error.log` through `launch.logFile`. So I read that file, but only the part written since launch. That needs the size of each log taken just before the modules are launched. I store it in a new `LaunchLogSizes` map on `Panel`, filled by a new `RememberLogSizes` that covers every module. The start path has to call it right before launching. I still need to check where that call belongs so it runs before any module writes. A file that is missing at that moment gets no entry and is read from the start. A file that is now shorter than recorded was cleared or replaced, so all of it counts as new. A file that cannot be read gives no lines.

From the new text I skip blank lines and trim the rest. I cut each line to `kReasonLineLength` (300) with "..." and keep only the last `kReasonLines` (5). Those go to the main log, indented under the module. The state line comes before them. It says the program is not running if `PathPids` has no pid for its program path. If it runs and the check had a port key, it says it does not listen on that port. Otherwise it says it is not ready. If the log says nothing new, the state itself is the reason and I note that nothing was written. The log path is shown relative to `RootDir` when it lies under it.

The HTTP row is special. `Module::Apache` stands for whatever `httpdriver` lays out: Nginx alone, or Apache behind Nginx. So I map the row to the actual programs from `HttpLayoutOf` and report each one separately. Otherwise an Nginx failure would be looked up under Apache's process and log. In the Apache-behind-Nginx layout both programs are given the row's port key.

The balloon gets a single line: the first failed program's prefix, name and summary. The summary is the last log line, or the state when the log has nothing new. That is why `prefix` loses its leading spaces and the indentation moves to the log call. The balloon only appears when the `balloon` setting is on, titled `sv62`. After `MStop`, the log viewer is opened at the first failed program's log through `OpenLogViewerAt`, so the user lands on the right tab. I keep the order log, then stop, then notify, so the stop's own messages don't come before the reason.

Tests should check several things. Only bytes written after `RememberLogSizes` are reported, and a shrunk file is read whole. Only the last five non-blank lines appear, and long lines are cut with "...". The three state texts follow from pid and port. With Apache behind Nginx, both programs are reported. The balloon text and the viewer file come from the first failure, and the balloon is absent when the setting is off.